When two bound data packs hold a mesh under the same name, unbinding either one releases that mesh. The other pack is still bound but now points at a freed mesh. A mesh should stay loaded for as long as any pack that registered it is bound, and go away only when the last such pack is unbound. Unbinding the second pack should also stop logging a failed removal.

Today CoreMeshManager keys its meshes by the CRC-32 of the name and does not count them. CreateMesh with a name that is already registered hands back the first mesh. RemoveMesh takes the name out of the map and releases the mesh on the first call. So when two packs both bind "tavrine", unbinding the first pack frees the mesh while the second pack still holds its handle. Unbinding the second pack then finds no entry, and the removal is reported as a failure. I want to count each registration. CreateMesh on an existing name bumps the count and returns the same handle. RemoveMesh drops one count, and only the last count erases the entry and calls ReleaseMesh. It still returns false when the name is absent. I would rather count inside the manager than have the pack binding track which packs hold which mesh. The manager already owns the name map, and that one place covers every caller.

The header comments have to say this. The implementation needs a count field on each map node. Tests should check that after two creates of "figure", the first RemoveMesh leaves the count at 1 with the mesh intact (m_pSkinInfo not null), the second removes it, and a third returns false. Another test should bind two packs, unbind one, still get the same mesh and render it, then unbind the other with no "bRemoved" message in the log.